Listing the subfolders of a folder today returns an empty or partial list when the folder or one of its entries cannot be read, for example because of a failing disk. That looks the same as a folder with no subfolders. Callers scanning for installations then treat a folder that is really there as absent, and a staged file for its module can be thrown away. A real read failure should be reported to the caller. A folder that is simply not there should still list nothing.

Right now ListSubfolders returns a vector. When OpenFolderStream fails it returns an empty one. When StatIn fails on an entry it skips that entry, so an I/O error is indistinguishable from absence. I'll change the signature to return a bool and fill a caller's vector, clearing it first. On an open failure I return MeansNotThere(errno), so a missing or unreachable folder still gives true with nothing listed. For each entry whose stat fails I remember errno unless MeansNotThere says it is absence, and keep walking. After closedir I set errno to the remembered error and return false if there was one. That way the partial list is still filled and the descriptor is still closed before returning. An entry that vanishes between readdir and stat stays a quiet skip.

Callers have to change with the signature. ReadSubfolders should raise RaiseOpenError on false. Other call sites probably need a look too. A test should fake a StatIn failure with EIO and expect false with errno set to EIO. It should also check that a nonexistent folder gives true with an empty list.